In a drop-down-list combo box, an OnKeyPress handler runs before incremental search sees a character. A handler that clears the key (sets it to 0) therefore stops the search from ever working. Typed characters should go to the search first, and only characters the search does not take should reach OnKeyPress and the normal typed-character handling.

Right now TUcCustomComboBox::WMChar calls DoKeyPress(Message) first and returns if it reports the key handled. Only then does it call IncrementalSearch(WideCharOfCharMessage(Message)), and it ends in DefaultHandler. The search therefore depends on what OnKeyPress does. A handler that swallows every key, for example to block free typing, disables item lookup completely. I want the order reversed: IncrementalSearch runs first, and when it does not take the character, the message goes to inherited::WMChar instead of DefaultHandler. That path probably fires the key events itself, so I drop the explicit DoKeyPress call. Otherwise OnKeyPress might fire twice for the same character.

The test sets up a csDropDownList combo with an injected tick source and an OnKeyPress that records each key and clears it. It types Beta, which the search takes. It then types 'q', which matches no item and should reach the handler. After advancing time by 2000 it types Alpha, which should restart the search. The checks are that the handler saw only 'q' and that Text() ends as Alpha. That shows clearing the key does not stop the search.